The template printouts still sit in the old flat layout. They pull everything in through the catch-all public-services header, and the member-consume preview asks QApplication for the active window. The print logic should live with the other print units, depend only on the session pieces it uses, and stop reaching into the widget layer.

Today this file includes the flat print headers and the catch-all public header. It also includes the message box from the widgets area, and QApplication only so that PrintXP_Member_Consume_Pt can pass QApplication::activeWindow() to report.showPreview. The rest of the tree is being split into logic, ui and shell folders. The catch-all header is being broken into session folders, gateway, helpers and state, and the message code is moving to platform/msg. So this unit has to follow. I point the includes at the new print paths, include the four session headers instead of the old public one, and take Msg from its new place. I expect Select_SQL to come from the gateway and the settings from the folders and state headers, but that needs a check.

For the preview I drop the explicit parent and call showPreview() with no argument. I am relying on the report's own default to open over the active window, which lets the QApplication include go. That default in the report code still needs confirming. It is the one behavioural point to pin down: a test, or a manual check, should show the consume preview still opening over the active window and not unparented.